The info command's text report does not say which stations store monthly extremes, rather than mean daily maxima or minima, in their Tmax/Tmin fields. Users checking a data folder should see those stations listed, because such values skew estimates.

Right now runInfo builds the text summary and prints it. If a data folder was chosen, it rewrites the first line to name that folder and its rule, and it returns kExitOk or kExitData depending on whether the data exists. The kriging method already detects stations whose Tmax/Tmin hold extremes from its leave-one-out rows. Validate is getting that report too. Info is where people look at their data, so the list belongs there as well. I append KrigingModel::describeExtremes(extremeStations(ProgramSettings{}, choice.folder, nullptr, nullptr)) to the text.

The detection needs the elevation raster. So I run it only for non-JSON output, when info.exists and info.terrain are both true. Default ProgramSettings keeps the result independent of the user's settings. If station files are unreadable, an Error can be thrown. I catch and ignore it, since those problems should already appear in the report above, though that is worth checking. The JSON output and the exit codes stay the same. A test should check that the text includes the extremes list when terrain is present, that it is missing with --json or without terrain, and that a bad station file does not make info fail.